Two problems in how a service run ends. First, when a channel thread does not stop in time, the run prints "did not land" but still exits 0. A stuck thread should fail the run with status 1, in console mode and in daemon mode alike.

Second, while a daemon is starting, the process that launched it waits for the start report and ignores SIGINT and SIGTERM. If a device open never returns, the user cannot get out. On either signal it should stop the daemon it started, say so and exit 1. A daemon stopped by a signal during its start should also say why on the terminal.

The tests for these paths depend on timed stalls and fixed sleeps, which makes them slow and unreliable on a loaded machine. They should be deterministic.

Today the tests that need a channel stuck in its device wait inject a SimFault of type SIM_FAULT_STALL lasting 8000. They then sleep 1500 ms and hope every channel has reached its wait. The landing test also checks timing: the run must take less than 3500 ms, and finish_run must return 0. So the stuck-channel case is pinned as success. The sleep only guesses how slow the machine is, and the timing bound can break on a sanitizer build.

The starting process in wait_for_daemon(int fd) just reads the daemon's status byte from the pipe. SIGINT and SIGTERM are still blocked at that point, so a daemon whose channel open never returns leaves its parent hanging. My plan is to have the starting process take those two signals from a signal descriptor while it waits. On one of them it prints "caught signal SIGINT/SIGTERM, stopping the daemon being started (pid …)" and sends the daemon SIGTERM. If the daemon has not ended within a few seconds, or if a stop signal comes again, it sends SIGKILL and prints that the daemon did not stop in time. Either way the start fails with 1. Separately, the landing check in the service has to turn a thread that did not land into exit status 1 in both modes. I still need to check where that status is computed, so the daemon's log path also gets it.

To replace the timing in the tests, I want a gate in the test helper: a pipe whose read end the child and its daemon hold. The chosen channels' device open, or every device poll, blocks until the test closes the write end. ServiceRun gets gate_open and gate_poll masks plus release_gate. A stall then lasts exactly as long as the test wants, with no sleep. A longer fixed sleep would only make the tests slower and still not certain. wait_pid_file moves from this file into the shared header, because the new daemon cases need it there too.

In TheLastSignalDecidesTheExitCode, the order matters. The second signal has to be sent before the gate opens, so it is already pending when the channel comes back. I send it and then call release_gate for that run. I also assert that no "did not land" appears, because the gated channel returns in time once released.

The stuck-channel test becomes ChannelThatDoesNotLandFailsTheRun and runs in both modes. The console run is ended by a typed line. The daemon run is ended by SIGUSR1, after the starting process has returned 0 and the pid has been read from the pid file. Both must end with 1. The console output must contain "Done!\n\nERROR:  Channel thread #1 did not land...\n", and the daemon log must show the caught SIGUSR1 notice followed by the error line. Channel 0 must not be reported in either mode, and in daemon mode the pid file must be gone. The gate is released only after the exit, so the thread really stays stuck.

The new DaemonStartAnswersStopSignals test gates channel 1's open. It waits for the pid file, sleeps 100 ms and checks with waitpid WNOHANG that the starting process is still waiting. It then covers three cases: SIGINT to the starting process, SIGTERM to the starting process, and SIGTERM to the daemon. Each must end the start with 1 and print its message. None may print "Halvane echo canceller started" or "did not stop in time". In every case the daemon must be gone afterwards and its pid file removed. For the daemon-signalled case, the daemon itself must exit with 1.